The parsed tree forgets where each piece came from in the source text. Nodes carry no position, so nothing downstream can point back at the text. That includes the assignment's target name and a message send's receiver and selector. A console line cannot say which statement printed it. Every node the parser builds should record the stretch of text it covers, from its first token to its last, in bytes. Editor features and console output can then map results back to the code that produced them.

Today `makeTreeNode` takes only the node value and wraps it into the arena. `stepOver` simply advances the two-token lookahead, so once a node is finished the parser has no idea where it began or ended. `parseStatement` dispatches on the current token to the readers for if, while, async, declarations, method declarations, blocks and assignments. None of them knows its extent. `parseAssignment` takes the name's text but drops its position.

I give every node a span of start offset plus length. The start is easy: each caller captures the current token's offset before descending. The end is the awkward part. Rather than threading end offsets back out of every reader, I have `stepOver` record `lastEnd_`, the offset plus length of the token it is leaving. Any node made right after its last token is consumed then ends exactly there. So `makeTreeNode` gains a start argument and computes the length from `lastEnd_`.

Ordering matters. The literal helper in the expression reader used to build its node before stepping over. It must now step first, or the span would end where the previous token ends. For declarations and assignments, the node is made before `expectSemicolon`, so the semicolon probably stays outside the span. Binary operations reuse the left operand's start, which the expression record now carries. The assignment also keeps `nameSpan` from the current token before its text is taken.

Tests should pin down a few spans: a number literal's span equals its token, an assignment's span excludes the trailing semicolon, and a nested binary expression starts at its leftmost operand. Nodes made by hand should keep the default no-offset span.